The data-saving tests for the host only build and pass on POSIX systems. The temporary folder they work in is made with mkdtemp. One test checks POSIX file mode bits. Another expects the exact message "No such file or directory" when a save fails. We are bringing the host and its tests to Windows, and these tests need to compile and run there too. They should keep checking what they check on Linux, and they should stop depending on POSIX-only calls and on message text that each system words in its own way.

Right now the test file's TemporaryFolder builds a pattern under fs::temp_directory_path() and calls ::mkdtemp on it. mkdtemp is a POSIX call that does not exist on Windows. The mode test uses ::stat and expects st_mode & 07777 to be 0640 for the replaced file and 0644 for the new one. Windows has no such bits, so that check can't mean anything there. NamesTheFileItCannotWrite compares the entire error string, including the strerror text. That text is probably worded differently by the Windows C runtime.

For the folder, I'll use a shared helper from host/temporary_folder.h, makeTemporaryFolder, which returns the path and fills in an error string. That keeps the platform branching out of the test, and other tests can use it too. The test class stays as a small RAII wrapper. It checks that the path is not empty and prints the error if it is. For the mode test I'd rather skip on _WIN32 with GTEST_SKIP and a reason than delete it or weaken it. The #else branch keeps the POSIX checks exactly as they are, and the closing #endif sits before the function's brace, so the stat code is never compiled on Windows.

For the error message, the part we own is "cannot write <path>: ". The test should pin that down as a prefix and then require at least some reason text after it, without tying the reason to one system's wording. I'll leave a comment explaining why. The path is still "/nonexistent/folder/sondar.json", which should fail on both systems. This probably needs checking on Windows to confirm the failure happens at open and the prefix comes out as expected.